Reading a CSV logbook does needless work on every field: the clean-up that removes stray invisible characters writes through, and so detaches, each text even when it holds none. Reading should cost less for ordinary files while returning exactly the same fields, line numbers and cut-off flags as before.

Today dropInvisible takes text.data() straight away and walks every character, copying each kept one back into place. That forces a detach of a possibly shared QString and a write pass even when nothing is dropped, which is the usual case. I first scan with constData() using a small invisible() test: U+FEFF, or anything below 0x20 other than tab, newline and carriage return. If the scan reaches the end, I return false without touching the string. Otherwise the compacting loop starts at the first hit with kept set to that index, so the clean prefix is never rewritten. The edge cases are an empty text, a hit at position zero, and a text made only of U+FEFF.

Alongside this, CsvRecord's fields is no longer a public member that callers read directly. It becomes an accessor, probably so the record can keep its storage to itself. Every caller has to change, including these tests, which now call fields(). Other callers across the project still need a look. The tests should pin down that the joined fields, line numbers and "!" cut-off marks are unchanged, and that written fields still read back equal.